A few things in the logbook window's data exchange are either untested or not right. Importing from something that never ends, such as a device, has no test showing that it stops with a clear message and stores no trip. If the disk fills up while the printed logbook is saved as a PDF, nothing shows that an earlier PDF of the same name stays as it was and that no partial or stray file is left behind. Exported text cells that begin with "-" should come out so a spreadsheet shows them as text. The window tests need to pin all three down.

The fixture's `Read` helper currently reads a file through `ReadCsvFile` and expects an empty error. That works for the exported CSV. But I now want to read back a saved PDF as well, and a PDF need not stay within whatever limits the import reader enforces. The line limit appears to be 4096 bytes, going by the message I expect. So `Read` has to read the whole file with a plain binary `std::ifstream` and an `istreambuf_iterator`, and check only that the stream opened. That also drops the include of the CSV header and adds `<iterator>`. Keeping `ReadCsvFile` here would tie an export and PDF check to import rules that have nothing to do with them.

The export expectation changes in one row. The private trip's text "- privat -" now has to come out as "'- privat -". The leading apostrophe makes a spreadsheet show the cell as text. The CLI list test expects the same prefix, so this is a writer-side rule and not something local to the window. The other rows stay as they are, including the quoted "Kunde; ""Süd""" cell and the sum and share lines.

For the bounded import I point the file dialog at "/dev/zero", open the 2014 window and trigger `importCsvAction`. Exactly one notice should appear. The notice is wrapped across lines, so I join its lines with single spaces, skipping the space next to an empty line. That lets me compare against the whole sentence: "Zeile 1: Die Zeile ist länger als 4096 Bytes, so lang ist keine Zeile mit Fahrtdaten. Es wurde keine Fahrt gespeichert." `ListRows()` must be 0. This pins down both behaviours I care about: the reader stops instead of growing without end, and nothing reaches the store.

The full-disk PDF case goes at the end of the existing PDF test, after a PDF has already been saved at `path`. I read the saved bytes and require them to be larger than 4096. I then open the window again and trigger `savePdfAction` inside a scope holding a `kw::testing::FileSizeLimit` of that size. The `rlim_t` type suggests the helper sets a process file-size limit. I assert `Active()` so the test cannot pass silently where the limit couldn't be set. Whether the helper also keeps the limit signal from ending the process still needs a look in the helper itself.

After the scope I expect a second notice with the same "kann nicht … geschrieben werden." wording already used for the missing folder. The file must still hold exactly the earlier bytes. The directory listing, taken with hidden entries included and filtered on ".pdf", must show only "fahrtenbuch.pdf". Together these checks say the save goes through something like a temporary file that is only put in place when complete, and that the temporary file is cleaned up on failure.

This relies on the report layer failing the job and leaving the old file alone. The report tests are being extended with the same scenario for both the printer path and the direct file path, so the window test only needs to cover the notice and the on-disk result. `<QDir>` joins the includes for the listing, and the fixture's `dir_` serves as its root.